On the hosted-providers card, every provider's action buttons carry the same labels, so a client or assistive reader cannot tell which provider a button acts on. What a provider's job or operation last said should show under that provider section's buttons, not arrive as the page-wide notice.

Today, `provider_action_button` binds a button to the section's action for a provider id and disables it when the section does not offer that action. Its label is the only text it carries. Every provider's button reads alike, for example the same action word on each row, so anything that reads buttons by name gets ambiguous duplicates. The network and account panes are getting the same fix: an optional `name` that is set only when non-empty. I'll give `provider_action_button` a trailing `std::string name = {}` so existing callers still compile, and callers that build per-provider buttons will pass a name that includes the provider. An empty name keeps today's behaviour.

The pane is gaining a `provider_said` line in `PageView`, so `ProvidersCard` needs a matching `said` optional, defaulting to nullopt, for `hosted_providers_section` to render under the buttons. The definition, the callers, and the code that builds `ProvidersCard` from the page view all still need a look. Tests should check that a named button exposes its name, that an unnamed one is unchanged, and that the said line appears only when it is set.